Several GUI tests wait for a self-closing window to be destroyed by polling a QPointer with QTRY_VERIFY. That relies on a timeout and polling rather than on the object's actual destruction. It makes the waits slow or flaky and gives vague failures. We want one shared, deterministic way across the test suite to wait until a window (or other QObject) is really gone.

In this test file, entregaAoImportador checks that the importer window reports concluido() and caminhoFelizNoSite checks that it is already gone or reports concluido(), then both call QTRY_VERIFY(j.isNull()). That polls with processEvents until a deleteLater lands or the default timeout runs out. Other suites do the same thing. Some go further: one inventory test accepts "null or merely hidden" and then deletes the window by hand. The connectivity monitor test polls a raw pointer from atual(). This is the same wait, written slightly differently in each place, so I want a shared helper in testsupport/Waits.h, a waitForDeletion that takes the pointer. It should probably hook the object's destruction and spin an event loop, instead of each test reinventing the loop.

Here the change is mechanical: include the header and replace both waits. The later assertions must still run only after destruction, so they can observe the import's side effects: the DatInventario date and the posted requests to the fake site. An edge case is a pointer that is already null. In caminhoFelizNoSite the window may be gone before the wait starts, so the helper must return at once in that case.